The make-package tool, which builds the encrypted xl.oef data package from the database, the parameter file and the two documents, only builds on POSIX systems. It uses mkdtemp, localtime_r, TMPDIR with a /tmp fallback, and hand-joined "/" paths. We want it to build and run on Windows as well. That includes paths with non-ASCII characters, and the case where the output package already exists. The behaviour elsewhere must stay as it is. If the final write fails, the error should say why, not just "Cannot write".

Today the tool reaches past the project's platform layer in several spots. ScratchFolder builds a pattern from TMPDIR, falling back to "/tmp", then calls mkdtemp. It tears the folder down with std::filesystem::remove_all and forms file names by appending the name to the path with its trailing slash. dosDateTimeNow calls localtime_r. readFile and writeFile hand a std::string straight to the fstream constructors. The last step renames "output.part" over the output with std::rename.

Each of these is a POSIX assumption. mkdtemp and localtime_r do not exist on Windows. A narrow std::string path given to fstream there is read in the ANSI code page, not as UTF-8. std::rename on Windows fails when the target exists, so rebuilding a package over an old one would stop with a bare "Cannot write". The other files moving at the same time, such as the report writer and the zip extractor, show the project is moving this kind of work behind shared platform headers. This tool should go the same way rather than grow its own #ifdefs.

So I'll build on what those headers give me. For the scratch folder I'll use temporaryFolder() plus a "make-package-" prefix, passed to createUniqueFolder. The destructor uses removeTree, and file() goes through joinPath. The local time comes from localTimeOf(now). Streams open on nativePath(path). The rename becomes replaceFile, which hands back a reason string; I append it to the error so the operator sees what went wrong. I'm keeping readFile and writeFile as small local helpers rather than swapping in other calls, so their error messages stay the same.

Some edge cases. createUniqueFolder probably throws on failure, as the report code now catches FileSystemError from it. In ScratchFolder that exception simply propagates, which matches the old throw in spirit but with a different message. I need to check that temporaryFolder() ends with a separator, because I'm concatenating the prefix directly onto it. removeTree in a destructor must not throw; the old code passed an ignored error_code. I should confirm removeTree swallows errors the same way. The DOS date packing is unchanged and still relies on tm_year being at least 80.

With the POSIX headers gone, I also drop cstdlib and filesystem, since nothing here uses them any longer. I need to check the build files so the tool links against the platform library on every target. For tests, I'd pin down four things. Building twice into the same output path succeeds and replaces the file. The scratch folder is removed after both a successful and a failed build. A source path with Chinese characters reads correctly. A failed final write reports "Cannot write" followed by the output name and a reason.